When saving, editing or deleting a user fails on the server, the model only returns false and the reason is lost, so the user window can only say that something went wrong. The user model's Inserir, Alterar and Excluir should keep the server's message so the window can show why the write was refused.

Today the three user writes in TUsuarioModel go through semErro, which probably swallows any exception and turns it into false. The stored procedure's refusal text, for example a duplicate name or a rule in SP_InserirUsuario, never reaches the caller. The caixa model has the same need and gets the same treatment, so I want one shared helper and not a separate catch in each model. I'm choosing a helper that clears a QString, runs the call, returns true on success, and on any std::exception stores e.what() and returns false. It shows nothing itself, so the window decides how to present the message. The other helper next to it, escritaComAviso, pops its own dialog, which suits writes that should show their own error but not these.

The header gains an Erro member, documented as empty after success. It has to be cleared at the start of each write so a stale message never survives a later success. ConsultaLogin and Consultar stay on semErro. Tests should pin down that a refused insert returns false with the server's text in Erro, and that a later successful write leaves Erro empty.